When the employee list is opened as a picker, the Add button is hidden. A user who needs an employee that doesn't exist yet has to back out, open the list in management mode, create the record, and then come back to pick it. The picker should let the user add an employee directly and then select it. Also, after adding or editing an employee in either mode, the list jumps back to the first row. The new or changed employee should be the one selected, so it can be picked or checked right away.

Right now the constructor hides add, edit, remove and change whenever pickMode is set, so a picker only shows select, selectDept and close. After a successful OpenEmployeeEdit, both cmdAddClick and cmdEditClick call listEmployees(), which reloads the rows and always selects row 0. That loses the user's place. It is worst after adding, because the new record can end up anywhere in the list. The bank list is getting the same treatment, with its add button visible in pick mode and a reload that reselects by ID. I'll follow that pattern here.

I'll take add out of the set that pickMode hides. Edit, remove and change stay hidden in a picker. OpenEmployeeEdit needs to return an optional ID for the saved record instead of a bare success flag. That change lives in the editor, and every other caller has to be checked so it still treats the result as a boolean. listEmployees gets a selectId parameter that defaults to -1, so readTree and other existing callers keep selecting the first row. It looks the ID up through the model's rowOfId and selects max(row, 0). That way an ID that isn't found, such as one filtered out by pickMode or belonging to another department, falls back to the first row. The existing rowCount guard still prevents any selection on an empty list. I'd rather do the lookup in the model than scan rows in the dialog, as the bank list does.

Tests should cover these cases. In pick mode, Add is visible and Edit, Delete and Change are hidden. After an add, the current row is the new ID. After an edit, the edited row stays selected. An unknown ID falls back to row 0.